Several API test fixtures each repeat the same four-step setup: reset the emulated scanner bus, build a profile, and add the device. The duplication makes the fixtures noisy and easy to let drift apart. A shared way to get a bus holding exactly one scanner of a given profile is wanted.

Today the Cleaning, DocumentMoves and HostCalls fixtures, plus the InkjetWithoutHead test, each call pvkemu_reset themselves. Each then fills a pvkemu_profile through a looked-up maker (full or basic) and asserts that pvkemu_add_device returns 0. The only thing that differs is the name of the profile maker. I add an inline helper next to emu and asHandle in the shared test header. It takes the maker's symbol name and returns the result of add_device, so each caller keeps its own ASSERT_EQ against 0. That matters because a gtest assertion inside a non-void inline function would not compile cleanly and would not abort SetUp.

The header now needs the emulator's pvkemu.h for the profile type. The callers probably included it already. Each test file also needs a using-declaration. Behaviour must stay the same: the reset still comes first. In DocumentMoves the clock call stays ahead of the helper, and in HostCalls it stays after it. The existing tests passing unchanged is the check.